The manager window writes the settings file and the connection list without checking either against the disk. If another tool or another window changes a file after it was loaded, saving quietly overwrites that change. Service start and stop run on the window's own thread, so the window freezes, and the state label only updates right after an operation, never for starts or stops made elsewhere. I want saving that detects changes on disk and lets the user decide what to do with them. Service operations should not block the window, and the state shown should stay current. I also want a way to see the service's details: state, clients, log, and a connection test.

Right now SaveSettings writes the settings file and then the connection list through SaveSetupSection and SaveConnList. Both raise TVLError, and a failure in the first skips the second. Nothing records what was loaded, so the save cannot tell whether a file has changed on disk since then. It also cannot tell whether the window holds edits at all. A concurrent writer, such as the admin command-line tool or a second manager, loses its work without any warning. CheckServiceState refreshes LState only when it is called, and FBusy shows that service operations already exist as a concept, but they run inline.

For the save, I plan to keep a stamp of each file's bytes at load or last save, in FIniStamp and FDatStamp, along with the window's values at that moment, in FLoadedSettings and FLoadedRows. The TVLFileStamp type and the lock helpers probably live in common/filewrite.h, and I still need to confirm what they offer. When a file has changed on disk and the window matches what was loaded, reloading it is harmless. When the window holds edits, the user chooses between Reload, Overwrite and Cancel through AskConflict. Every save runs under the home folder's lock so two managers cannot interleave writes. Because a save can now be cancelled, SaveSettings and its two halves return bool. The file is still only possibly written when an error is raised partway through. Comparing current values to loaded values needs WindowSettings, and reloading the list on its own needs LoadConnList split out from LoadSettings.

Saves also happen for different reasons, and the checks should differ, hence TSaveMode with Explicit, Start and Close. A Port outside 1..65535 is refused before a start in every case, because the service cannot listen on it. On an explicit save or on close, the port is refused only when it was edited. That way a bad value already in the file does not trap the user in a window they cannot close.

Service operations go through RunOperation. The work runs on FWorker, a std::thread that is the only user of FControl while it runs. I chose a plain thread over QtConcurrent because the destructor must join it: the work uses FControl and posts its result back to the window. The result, a TOpResult holding a line, a reason and a Failed flag, goes to a progress dialog. Finish then enables the dialog's close button, refreshes LState after kRefreshDelay, and shows any error. StartAndWait waits up to kStartWaitSeconds for the port to accept connections or for the service to end, so a start that dies at once reports its reason. That reason comes from ServiceFailureReason, and refusals of permission now read better through ExplainRefusal. Restart, called from the service panel, stops the service, waits for it to be gone, then starts it.

A QTimer, FPoll, refreshes the state every kPollInterval (1500 ms), but only while Busy() is false, since the worker owns FControl during an operation. ShowState splits the display out of CheckServiceState so that both the poll and Finish can use it. BtnInfo opens the service panel. EditedRow gives that panel the connection row as it stands in the editors, which is what the connection test should use. The button joins the layout and the tab order. The helper for today's log, TodaysLogFile, moves into the shared control code as TodaysServiceLog so the panel and the CLI share it.

Tests should cover the save decisions. A file changed on disk with no edits in the window must reload and never overwrite. A file changed on disk with edits must ask, and Cancel must write nothing. Port 0 or 70000 must block a start even when unedited, but must not block closing. Destroying the window while an operation runs must join the thread cleanly.